In the test helper that builds a dBASE-style table for the office fixtures, the local string holding the field descriptions is called `specs`, which says little about what it holds. It should read as the table's column layout, so readers of the fixture code understand what gets handed to the writer script.

The helper walks `fields`, joins each field's name and type with a space, and separates fields with "; ". For 'C' fields it appends the length in parentheses, and for 'N' fields the length and decimals. The resulting string goes to office_write.py as the argument after the table path. The logic is fine, but `specs` is a vague name next to `FieldDef` and `argv`. What the string actually holds is the table's field layout, so `layout` says more. I am keeping this a pure rename instead of pulling the loop into its own function, because the string is built and used only here and a helper would add indirection for no gain.

Behavior must not change. The separator, the type-specific suffixes and the argument's position in `argv` all stay the same, so the Python script sees identical input. I need to rename every use in this block, including the `argv` entry, or it won't compile. Existing tests that build tables through this path are enough to confirm nothing shifted. No new test is needed.